The test sources pass bare char and C-string literals where Qt expects QString, for example `messages.join('|')`. They only build when implicit ASCII conversions are allowed. We want the tests to compile cleanly when those conversions are disabled, so the test suite builds under the same strict string settings as the rest of the code, with no change in behaviour.

In this test file, the two QVERIFY2 checks that `m_prompt.messages` is empty build their failure text with `m_prompt.messages.join('|')`. That passes a plain `char` to QStringList::join. The code probably relies on QChar's implicit conversion from an ASCII char, and that conversion goes away when QT_NO_CAST_FROM_ASCII or a similar strict define is on. I'll write the separator as `QLatin1Char('|')`. It spells out the encoding, costs nothing, and produces the same joined message. A QString separator would also work but adds an allocation for no reason.

The same pattern appears in other tests. There are status lists built from bare literals, navigator action tables, `names.join(' ')`, and `situation == "closed"` comparisons. Those need QStringLiteral, QLatin1Char or QLatin1String as well, or the test build still fails under the strict define. No new test is needed. The proof is that the suite compiles with the define on and every existing assertion, including the joined diagnostic text, behaves as before.